A burned disc carries no record of what it should contain. Checking it later means keeping the manifest somewhere else. Users want `burn --embed-manifest` (and `build`) to put a proof folder, KELVORA-PROOF, on the disc. It should hold the source manifest, a SHA256SUMS file and a short note on how to check the disc. The burn should print the manifest's fingerprint and record it in the attempt log, so the disc can be tied back to the run. A source that already occupies that reserved folder must be refused rather than silently shadowed.

Today a dry-run burn ends its output with the write status, the PASS line and SUCCESS. Nothing in the image describes the sources, and the attempt log holds no fingerprint. The burn command tests already cover dry runs end to end, so this is where the user-visible promise should be pinned: what the user sees on the screen and what ends up in the attempt folder. The engine and builder tests carry the lower-level work. The builder adds files from memory, the embedded manifest covers every source even in sample mode, and a tampered proof folder gives VERIFY_MISMATCH.

For this file I want one test with two halves. First, a source that is itself a folder named KELVORA-PROOF, holding mine.txt, must be refused before anything happens. It should exit with status 2, the error should start with "error (project_conflict): The source ", and no logs directory should be created, so the refusal comes before an attempt is opened. Second, a normal embedded dry run must succeed and end with "Manifest fingerprint: sha256:…" placed between the PASS line and SUCCESS. It must also log a line that contains "manifest fingerprint |" and gives the same fingerprint and the embedded path KELVORA-PROOF/source-manifest.jsonl.

I compute the expected fingerprint from the source-manifest.jsonl kept in the attempt folder. I do not hardcode it, because manifest content probably includes timestamps. This also pins the claim that the kept copy is byte for byte what the disc carries. That needs sha256_hex, so the test includes core/sha256.h. I assert on the exact tail of stdout with EndsWith, so the line order is fixed and not just its presence.